A hot loop over query rows reads each column's type through a series of separate checks such as isNull, isInteger and isReal, and it can only get text as a QByteArray. Callers need to learn a column's storage class in one call and read its UTF-8 text without building a QByteArray.

Today RowView answers type questions one at a time. Each of isNull, isInteger and isReal makes its own call to sqlite3_column_type. A caller that branches on the storage class therefore pays for several lookups per cell. I plan to add a Kind enum with Null, Integer, Real, Text and Blob, plus a kind(column) that maps sqlite3_column_type once. The default branch goes to Blob, because that is the only storage class left after the other four. The existing predicates stay as they are, so current callers don't change.

For text, utf8 already avoids copying through QByteArray::fromRawData, but it still constructs a QByteArray. I want utf8View to return a std::string_view over the same pointer, with its length taken from sqlite3_column_bytes, which means including <string_view>. A NULL column gives a pointer of null, and that should yield an empty view. The view follows the same lifetime rule that the comment on utf8 states: the bytes stand until the next row. Tests should check that kind returns each of the five values, that utf8View agrees with utf8 byte for byte, including text with embedded NUL bytes, and that NULL produces an empty view.